Opening a payload reads the whole thing into one heap buffer, so large payloads cost as much memory as their size. The aim is to read record bytes from the file only as needed. Meanwhile the instpack verify command must keep producing the same per-entry messages and the same totals check on good and damaged packages.

Verify currently leans on each indexed entry carrying a full copy of its record header. checkEntry binds a reference to entries()[index].header and takes the name for its "entry N \"name\"" label from it. checkTotals sums header.size and header.compressedSize into 64-bit counters before clamping each to 0xffffffff. The index is being reworked to read records through a source that may hand out short-lived windows. Entries then keep only offset, size, compressedSize, kind and a name pointer, and the embedded header is gone, so both uses break.

For the totals I can read size and compressedSize straight off the entry. The overflow clamp and the comparison against the words at payload() + 12 stay as they are. In checkEntry I rebuild a PayloadRecordHeader by value from package.payload() and the entry through a PayloadIndex helper, instead of switching to entry.name. The rest of the function probably reads header fields that the slimmer entry no longer carries, and this keeps it untouched. The index already rejects names with no terminator inside the name field, so the rebuilt name is fine to print. The list command and the zlib benchmark need the same switch to entry fields. A test should check that verify's messages and totals verdict on a known package, and on one with a corrupted entry, are unchanged.